When the statistics drill gathers mistaken lines from several lessons, the reading hints do not follow the lesson each line came from. A lesson can ship its own reading corrections (J01B reads 七時 as しちじ), and those should hold when the drill borrows that lesson's line. They should not leak onto lines borrowed from other lessons: 今日 from J01A stays "kyou" even though J01B rereads it as こんにち. Separately, the exported mistakes CSV should also carry the kind, detail, preedit and corrected columns, so an export keeps the full mistake record.

The drill builds one practice text from lines taken from different lessons. In the scenario I care about, J01A contributes 今日は休みです。 and J01B contributes 七時に起きます。, and only J01B has a .yomi file. The hint label has to show 今日：kyou on the first line and 七時：shichiji on the second. Probably the drill today either ignores lesson correction files or applies one set to the whole text. Either way, it cannot produce both hints at once. This needs a look in the drill and hint code before I change anything.

The obvious shortcut is to merge every contributing lesson's .yomi into one table for the drill. I reject it because it gets this exact case wrong: J01B's 今日→こんにち would override the dictionary reading on J01A's line. Instead, each drilled line has to remember its source lesson, and the reading lookup for the current line has to use that lesson's corrections, falling back to the dictionary. That covers lessons with no .yomi file, which is J01A here, and the same word corrected differently in two lessons. The line boundary also matters: after the first line is committed and Return is pressed, the hint must switch to the next line's lesson.

The test turns on the Yomi action, drills from a journal with one mistake in each lesson, and checks four things: the composed text, that the hint label becomes visible, the first hint, and the hint after committing and pressing Return. Separately, the mistakes export gains kind, detail, preedit and corrected columns. The existing export test must now expect the extended header. It must also expect the old mistake row written with the three new text fields empty and corrected as 0. That pins down the column order and the defaults for records that carry none of the new data.